Today a file step's outcome is a single struct, FileStatus. It carries an error kind that includes a "None" value, plus a message, an OS errno and a file name. A successful status therefore holds error fields that mean nothing, and callers can read the message or osError of a status that never failed. We want file outcomes to follow the project's common result convention. Success should carry no error at all, and the error details should be reachable only from a failed outcome. The module-folder scanning code needs to keep building its failures and per-file messages exactly as it does now.

The folder-scanning code builds every failure through static constructors on FileStatus. UnnamableFailure uses FileStatus::Invalid(...).About(name). ListModuleFileNames and Scan use FileStatus::FromErrno(errno) when opendir or readdir fail. FailureOf uses FileStatus::FromErrno(error).About(...) to name the broken file. Every success path returns FileStatus::Ok(). All of this depends on FileStatus being one flat struct whose "ok" state is just error == None. That is the thing I want gone.

The header is being split. FileError becomes the description of a failure, with a FileErrorKind of Invalid or Io, the message, osError, file, Text() and About(). FileStatus becomes an alias for Result<void, FileError> from core/Result.h. The static builders move onto FileError, so this file has to wrap each one in Fail(...) and return Ok() on success. I could keep thin FileStatus::FromErrno-style helpers that return a failed Result, but that would hide the new split and keep the old spelling alive. Spelling out Fail(FileError::...) keeps it obvious at each return site that a failure is being built.

I need to watch the order of operations. About() now returns FileError&. It has to be applied to the FileError before Fail wraps it, so the call becomes Fail(FileError::FromErrno(error).About(name)) and not About on the status. The same holds in UnnamableFailure, where failure.fileName is still passed to About. Scan's local `failed` lambda takes a FileStatus, so passing Fail(...) into it should still type-check. I should still check that the lambda doesn't read fields off the status directly. FileErrorKind defaults to Io, which matches the old FromErrno meaning.

Elsewhere, callers that read .message or .osError must go through .error(), the way the rename/journal code now does with read.error().osError == ENOENT. Places that compared status.error to FileError values need a look too. Tests should pin down four things. A missing folder yields a failed status whose error is Io with the errno text. An unreadable listed file's Text() reads "name: OS text". An undecodable file name produces an Invalid error about its lossy GBK name. A clean scan returns a truthy status.